The native test watchdog never stops once armed. A detached thread sleeps for the whole timeout and then kills the program, even after the test that armed it has finished. Later tests, or a long run of many tests, can be killed falsely. The watchdog should only cover the test that made it.

Right now testing::StartWatchdog launches a std::thread that sleeps the given milliseconds, prints "watchdog: a native loop never returned" and calls std::_Exit(3), then detaches it. Each test that drives a native loop (text entry, popup menu) arms one with 30000 ms. Nothing can cancel that thread. If the whole binary runs past 30 seconds after the first test armed it, the process dies even though every loop returned. The detached threads also pile up.

I'll turn it into a scoped Watchdog object. It holds a mutex, a condition variable, a stopping_ flag and a thread. The thread does a wait_for with a predicate, so spurious wakeups don't end the wait early, and it returns quietly if stopping_ gets set. The destructor sets the flag under the lock, notifies, and joins. In these tests I declare a const local, so the watch ends at scope exit. The class is non-copyable because the thread captures `this`. The thread_ member comes last, after mutex_, the condition variable and stopping_, so they exist before it starts. A test should check that a short-lived watchdog does not end the run after its timeout.